Every settings change is written to the settings file immediately, so dragging a slider, typing a client ID, or the periodic listening-session save rewrites the file over and over. Frequent changes should reach the file once they settle. Pending changes must still be on disk at quit, and a failed write should be shown to the user.

Each setter currently makes its own QSettings, calls setValue, then sync. That happens for the thumbnail slider, the AirPlay volume, the client ID field and the session store, which saves every few seconds during playback. So every step becomes a file write, and a failed sync goes unnoticed. The stores are moving to a shared SettingsWriter with three paths: writeNow for rare changes, writeSoon for bursts, and writeEventually for the session store. In main I flush it after pauseOwnPlayerForQuit and before returning, so nothing still settling is lost at quit. I also connect its writeFailed signal to PlaybackViewModel::showError, which puts a write failure in the same alert as playback errors and avoids a second error UI.

Tests have to account for the delay. TestHome flushes when it is created, when it is destroyed and in restartSettings, so a change still pending from one test home never lands in the next. The kill-test helper flushes after each save. A slider test should check that after 41 steps the file does not yet hold the key while the read-back value is already 140. Within a few times kSettle the file should contain 140, and a rare change such as storeStyle should reach the file at once.